When I save, the program overwrites the archive file even if another program, or another copy of this one, has changed it since I opened it. Those changes are lost with no warning. Saving should notice that the file is no longer as it was when it was last loaded or saved, and ask before replacing it. Also, if opening an archive is given up, for example at the password prompts, the window's password and sites should stay as they were. Opening large archives should not make a second copy of all the site text.

Today the window does its own archive reading. ReadSites wires an archive reader and a memory buffer into the members FUnZipper, FBuffer and FReadingPassword. It counts password tries in FPasswordTries and retries through ZipProcessItemFailure, then loads straight into *FSiteList. Import uses the same route through ReadOtherArchive. So a reading that fails partway can leave the open list and password half-changed. On the save side, mmiFileSaveClick calls WriteArchive on the current path with no check at all.

I want the reading in a class of its own, TArchiveReading. It owns the prompts and retries, and hands back a fresh list, or none when the reading was given up. ReadArchive then replaces FSiteList only when a list comes back, and takes the password only when the reading has one. The raw reader members and the forward declarations of TArchiveReader and TMemoryStream can go. Import gets its own reading, so the other archive's password never becomes the open archive's. FSiteList becomes a shared_ptr to a const list, because the site list model can then take the list and point its items into that text instead of copying it. For that reason SiteList now returns a const pointer, and SetSiteList takes a shared pointer. Any caller that changed the list through SiteList needs a look.

For the save check, I keep a stamp of the file from platform/Files.h, held as FArchiveFileStamp, together with FStampedPath. Storing the path guards against comparing a stamp against a different file. RememberArchiveFile runs after LoadArchive, after a successful save, and in CloseArchive after the path is cleared, so an empty path leaves no stale stamp. MayReplaceArchiveFile runs before WriteArchive. If the file differs from the stamp, it asks "The archive file was changed by another program since it was opened. Replace it with this version?", and a refusal returns without writing and leaves the modified flag set. I still need to check whether Save As onto the open path should go through the same check. I also need to decide what a file that has since vanished should count as.

Tests should cover these cases. After a load, an outside change to the file makes Save ask, and answering no leaves the file's bytes as they were. Answering yes writes the file and restamps it, so a second save asks nothing. Saving without outside changes never asks. A reading given up at the password prompts leaves the earlier password and sites in place, and keeps the empty path out of the reopen list. Import leaves the open archive's password as it was.